Looking up a single product in the catalogue file means reading the entire file into memory first, even though the lookup only scans it line by line. Large catalogues should be searchable in bounded pieces, with the same results and the same open and read errors that whole-file reading gives.

At present ReadWholeFile opens the file non-blocking, so that a FIFO in its place does not hang, and fstat rejects anything that is not a regular file. It then reads 64 KiB chunks into a stack buffer and appends each one to the result string. Nothing else can read a file incrementally. So a catalogue lookup has to hold the whole catalogue in memory.

I am splitting that code into a FileReader class. Its constructor keeps the open-and-check logic and records the fstat size. Read returns up to `room` bytes, retries on EINTR and throws "Cannot read file" on any other error. The destructor closes the descriptor. I delete copying so the descriptor is never closed twice. ReadWholeFile is then rebuilt on top of it, reading straight into a string sized to the fstat size plus one byte, so the end of the file shows up without an extra grow, and growing further if the file got bigger in the meantime. With this, LookupInCatalogue can scan in pieces. It has to cut only after a LF so a CR LF pair is never split. A test should compare the piecewise lookup against FindLastProduct over the whole-file load. It should cover pairs and lines that straddle a piece boundary, a NUL or a bad line in a later piece, and CR-only breaks, and it should check that a missing file throws FileError.